When a call returns an aggregate, the caller copies the result out of the argument frame into a temp before dropping the frame. The temp save/restore pass treats that temp as live across the call. It saves it before the call and restores it at the pop marker, which overwrites the freshly copied result with the stale value. We need the restore at a pop to leave alone any temp written between the call and the pop, while still saving and restoring the temps that are truly live across the call.

Right now tmp_save_and_restore walks the list keeping a live set of tmp bytes. It kills a byte on a write and gens it on a read. At an OC_POP_TEMPS marker it emits s_pop_temps(live) and records that same set in popped, and the matching push later uses it. So the restore set is exactly what is live after the marker. A byte that the code between the call and the marker writes is live after the marker, because it gets read later. Restoring it there clobbers the value just written, for example a movff from POSTINC0 into tmp+1 before the argument frame is popped.

My fix is to compute the restore set per marker. I take the live set and scan backward from the marker to the nearest CALL or RCALL, or to the head. Any tmp byte written in that window is dropped from the set. I use the reduced set both for the restore sequence and for the entry pushed onto popped, so the push side saves the same bytes. The other option would be to treat the marker as a point that kills those writes during the main walk. That would corrupt the live state carried further back, where the byte really is dead before the call anyway. A local scan keeps the main liveness logic as it is. If there is no tmp symbol, the set passes through unchanged.

The test builds write t0, a push marker, call and word2, a movff into t+1, a movf POSTDEC1, a pop marker, and then reads of t1 and t0. Only t0 should be pushed and popped. The movff and movf must stay between the call and the pop.